In the vacation-loading report window, the "find file to load" button opens a file dialog whose modified-date column follows the machine's locale, not Mexican Spanish. Clerks should see dates the way Mexico writes them, consistent with the other report and logo windows, whatever the PC is set to.

Right now cmdFindFileToLoad_Click calls QFileDialog::getOpenFileName directly. The caption is "Archivo para Cargar Vacaciones (Excel)", the start folder is the folder of the current txtFileToLoad text, and the filter is Excel (*.xlsx *.xls). That static call gives me no way to set a proxy model on the dialog, so the date column shows in whatever format the system locale uses. The shared SafeApplication code now has ChooseFileToOpen. It builds an ExistingFile/AcceptOpen dialog, puts a proxy on column 3 that formats dates with the es-MX short format, and returns the first selected file, or an empty string on cancel. The other windows are switching to it, so this one should too, and not build its own dialog.

The change swaps the call and the includes: add SafeApplication.h and drop QFileDialog here. The caption, folder and filter stay as they are. A cancel still returns empty, and the existing isEmpty check still leaves the text box untouched. The es-MX date pattern is already pinned by the dialog test. What a test here would still want to pin is that choosing a file fills txtFileToLoad and that a cancel leaves it as it was.